When an SKF call on the token fails (deleting a container, verifying or changing the PIN, setting the label), the tool either writes an ad-hoc qWarning without the device name or writes nothing at all. Support staff then cannot tell from the log which SKF operation failed, on which device, or with what code. SKF failures should be logged consistently, with the operation, the result code and the connected device, under categorised logging.

Today btn_deleteCtn writes a plain qWarning with the container name and hex result when DeleteContainer returns something other than SAR_OK. The PIN-verify path in on_btn_clearEmptyCtn_clicked logs nothing, and neither do the ChangePIN, SetDevLabel and VerifyPIN handlers elsewhere. The viewer-file failure also uses an uncategorised qWarning. So failures are logged in some places, silent in others, and never name the device. I want one helper, logSkfFailure, that takes the SKF function name, the result and the connected device name, and that probably stays quiet on SAR_OK. That lets every call site call it right after the SKF call with no if of its own.

For the device name I plan to have cDevMgr remember the name after a successful SKF_ConnectDev in ConnectDev and getDevInfo, and clear it on failure, then expose it as connectedDevName. That is cleaner than passing names around the UI. The remaining qWarning and qDebug calls move to the lcUi and lcSkf categories, so logging.h is included wherever they are used. The container name no longer appears in the delete message, which is acceptable. A test should check that a failing result logs the function name, the hex code and the device, that SAR_OK logs nothing, and that a failed connect clears the stored name.